Our test names are inconsistent. Many tests across the suite, including the asset lookup, MIME type, header, content-security-policy and embedded-asset tests, use snake_case names like resolves_request_paths_in_the_fallback_order, while others already use UpperCamel. GoogleTest reserves underscores in test names for itself, and it uses UpperCamel for its own names. I want every suite and test name in the tests folder to be UpperCamel, with no underscores. I also want the conventions checks to enforce this, so a misnamed test fails the build instead of drifting back in.

In this file the suites AssetLookup, AssetMimeType, AssetHeaders, ContentSecurityPolicy and EmbeddedAssets are already UpperCamel. Every test name after the comma is snake_case, for example serves_the_files_bytes_exactly and holds_exactly_the_launchers_directives. The same pattern shows up in the path text, layering, find-program, RFC 3339 and publisher tests. Those use TEST and TEST_F, and their suites are fine while their test names are not. GoogleTest builds its generated class names from Suite_Test. That is why an underscore in either part is discouraged: two different pairs can produce the same identifier.

The fix in this file is a pure rename. Each snake_case name turns into UpperCamel word by word, and nothing else in the test bodies moves. Apostrophes dropped earlier stay dropped, so "file's" stays "Files" and "launcher's" stays "Launchers". Names containing an acronym or a number need care. WithoutPATHSearchesTheSystemsDefaultFolders keeps PATH in capitals, which is still UpperCamel because only an initial capital and no underscore are required. BlobsAreNamedByTheirSha256AndZstFormsDecompressToThem keeps its digits. I also check that no rename collides with another test in the same suite. None do, since the names are long and distinct.

A one-off rename would slowly decay, so the conventions test file gets the enforcement. That file already has rules like TheFunctionLengthRuleCountsWhatItShould, and probably a helper like sources_in that walks a folder and a read helper. The new rule scans every source under tests for TEST, TEST_F and TEST_P invocations. It captures the two identifier arguments and reports any that do not fully match an uppercase letter followed by letters and digits. Failures list the file path relative to the source root and the offending name, one per line. That way a single run shows every misnamed test rather than just the first. I prefer a regex scan over a clang-tidy naming check. The project already checks its conventions this way, and a tidy rule would add tooling for a single pattern.

The edge cases matter for the regex. The word boundary before the macro name keeps something like CONTEST(of, names) from matching. Whitespace and a line break are allowed between the arguments, so a wrapped TEST_F still gets checked. A name such as Names2Files must pass. Lowercase-initial names, snake_case names, and mixed forms like Resumes_WithRange must all fail. The rule itself lives in a file under tests, so its own sample strings would trip it. I split each bad example across two adjacent string literals so the scan never sees a complete misnamed macro.

The rule needs its own test. TheTestNameRuleSeesWhatItShould should feed the helper a handful of snippets and assert exactly which names it reports. The cases cover a well-named TEST, a TEST_F wrapped across lines, a TEST_P with digits, a bad test name, a bad suite name, an underscore in the middle of a capitalised name, lowerCamel, and the CONTEST decoy. Asserting the full vector of reported names, not just empty versus non-empty, checks that the suite and test parts are reported independently and in order.

Beyond this file, every other test file with snake_case names needs the same rename, or the new rule fails at once. That includes the path text, layers, find-program, time and version policy, and publisher tests. Nothing outside the test sources should refer to these names. Any CI filter or script that selects tests by name still needs a look, though, since a gtest_filter written against an old name would quietly match nothing.